The parser has two copies of the same code for reading a comma-separated run of expressions. One is for the expression inside braces, where "{}" means the empty sequence. The other is for a parenthesized expression. Each creates a sequence node, adds the first expression, and keeps adding after each comma. Keeping two copies in step is error-prone. I want one shared way to read such a run, and no visible change in behaviour. That includes the two error messages for a missing ')': "Expected ')' after expression" for a single expression and "Expected ')' after sequence" for a comma list.

Today `parse_enclosed_or_empty` returns a fresh OP_SEQUENCE for "{}". Otherwise it parses one expression, and if a comma follows it builds an OP_SEQUENCE with `new_op`, adds the first expression, then loops on TOK_COMMA, advancing `p->pos` and adding each `parse_expr` result. `parse_parenthesized` repeats that loop almost word for word. It differs only in wrapping the result with `consume_token` for TOK_RPAREN and choosing the message by whether a comma was seen. It also frees `first` or `seq` when the closing paren is missing. The other files in this sweep do the same kind of deduplication: a shared helper for wrapping a value as a sequence, and one for URI scheme length.

I will pull the tail of the brace version into `continue_sequence(p, first)`. It returns `first` unchanged when `first` is NULL or no comma follows. Otherwise it returns the built sequence, or NULL on failure. Then `parse_enclosed_or_empty` calls it on `parse_expr(p)`. `parse_parenthesized` records whether the next token is a comma before calling it, because afterwards the comma is gone and the message choice depends on it. On a NULL result it returns NULL. Otherwise it consumes ')' and frees whatever node it holds if that fails. A single expression still comes back as itself, not wrapped in a one-item sequence. That matters because "(1)" must not be treated differently from "1".

Ownership on failure should match the old code. The helper's allocation-failure path and `add` failures behave as the brace version already did, and the paren path now frees the single expression or the sequence through one variable. Tests should pin down these cases:
- "(1)" gives the bare expression.
- "(1, 2)" gives a two-item sequence.
- "(1" reports "after expression".
- "(1, 2" reports "after sequence".
- "{}" gives an empty sequence.
- "{1, 2}" gives a sequence.